Several source files no longer match the project's formatter style. Lines run past the column limit, ternaries are misaligned and includes are out of order. Running the formatter on them produces changes, which clutters later reviews with noise. The code should be formatted cleanly, with no change in behaviour.

In `BadBytesNote`, the first `.arg` call puts `path` and the whole UTF-8/CP932 ternary on one line. That line is longer than the column limit the formatter enforces. I want to break it the way the formatter would: keep the `QStringLiteral("UTF-8")` branch on the first line, and put the `: QStringLiteral("CP932")` branch on the next line, aligned under the `?`. The same pattern in `BadBytesMessage` in the other file has its `:` two columns off, so I will fix that alignment too. I will not pull the encoding name into a helper, even though the two functions repeat it. That would be a refactor, and this pass should stay purely cosmetic.

Other files need the same treatment. One test file needs `<sys/stat.h>` regrouped with `<gtest/gtest.h>` and some over-long case initialisers rewrapped. The window test needs a long Japanese literal rewrapped. `ReadTextLines` calls in the simulation checker need reflowing. Nothing new needs testing here. The note text, the format arguments and the singular/plural choice stay exactly as they are. The existing decoding and message tests should pass unchanged, and a formatter dry run should report no further edits.